The GUI loads proportional and monospace fonts at one shared list of sizes, so monospace text cannot get its own sizes. Each style should load its own sizes. The offscreen GUI test stage must load fonts exactly as the running app does, so test renders match what users see.

Right now the test stage and `App::resumed` both call `GuiFonts::load(files, kGuiFontSizes, overlay)`. Inside `load`, one vector drives the loop for both `FontStyle::Proportional` and `FontStyle::Monospace`, so every size is built in both styles. I'll add a `load` overload that takes the proportional and monospace lists separately. I'll keep the single-list overload and have it delegate with the same list passed twice, so any caller still on it behaves as before. The size-range check runs on every size in either list, and the empty-list error still checks only the proportional list, because its first entry is the default font. An empty monospace list would then load no monospace fonts, and I need to look at whether any code expects one to exist.

The size constants are probably moving out of `window_ui.h` into `chrome/gui_text.h`. So this helper, like the app, should include that header and pass `kProportionalFontSizes` and `kMonospaceFontSizes`. A test should pin down that the stage's default font is the first proportional size and that each style gets exactly the sizes asked for.